Large query results currently pack their rows into blocks that are all the same small size, so a result of several megabytes means many small allocations. Results of that size should move to larger blocks, and the row table of a big result should be allowed to use large pages. Rows must still keep their own bytes after the writer and neighbouring rows are gone, including across the bigger blocks and for a single row larger than any block.

The existing test writes 3000 rows, each an integer plus text. Row 701 holds a 200000-byte text, which is larger than any current block. The test frees the even rows and checks the odd ones after the writer is destroyed. That total is probably too small to get past the point where the writer starts handing out larger blocks, so the new path would go untested. I am raising the count to 15000 and holding it in a kRows constant, so the row loop and the check loop cannot drift apart. With rows of up to 97 repeats of the number, the result reaches a few megabytes. I am also adding row 12001 with a 3 MB text, so one row is larger than a large block as well as a small one. Both special indices are odd, so they survive the freeing of even rows and are checked.

The text comparison changes from EXPECT to ASSERT. A mismatch on a 3 MB string, repeated over thousands of rows, would flood the output. Stopping at the first bad row with its SCOPED_TRACE index is more useful. The moved-from check stays as it is. In the other file, the reserved records array is now advised for large pages. That is a hint only, so the test has nothing to pin down about it beyond the rows loading correctly.